TFStampa still takes a Qt file path and reports errors as QString, which ties statement reading to Qt. The layout-without-GUI test should keep passing once the constructor takes a data-file opener and errors arrive as UTF-16 std::u16string.

Right now the test builds TFStampa from the font metrics, a QString path, the separators and a Reporting pair. The second callback of that pair collects reading errors as QString into a QStringList. Around the statement code, TFStampa's constructor is moving off QString. It takes an opener for an existing data file instead of a path, and its error callback, readingError() and the captions become std::u16string. Every caller has to adapt: the batch worker, the export command, the preview runs and the test supports. This test must follow too, or it stops compiling.

I build the opener with existingDataFileOpener(path.toStdString()), which means including data/posix_data_file.h. The app code goes through localPath for this, but the test's temporary path is plain, so toStdString is probably enough here. The error lambda now receives a std::u16string and converts it back with QString::fromStdU16String, so the existing errors list and its checks stay the same. The test should still pin down the key facts: the missing-file callback never fires, no QCoreApplication instance exists, and the sample lays out from the font files alone.